Several runtime files each define their own small helper that reinterprets a node's buffer as an array of cells, one of them being cell_at in the path walker. These copies should go away in favour of one shared accessor, so buffer-as-cells logic lives in one place and stays consistent.

In the path code, cell_at(node, i) casts memory::buffer(n)->head_ptr() to a const Cell pointer and indexes it, returning a copy. The bitset code, the hashtable test and the binary codec each have a near-identical helper (cell_at lambdas, cells_of, cell_count, at). The project now has a shared cells module with cells::at, cells::of and cells::count. So I include "runtime/cells.h" and drop the local cell_at. walk() then reads each element through cells::at. count_of stays as it is, computing used() >> 4, which presumably matches sizeof(Cell) being 16.

cells::at appears to take a uint32_t index, while walk's loop counter is int64_t. I make the narrowing explicit with a static_cast. The value is bounded by count_of(node) and starts at first_of(), which clamps to zero, so the cast won't see negatives. Behaviour should be identical. Existing path tests for mold and select walks, including ones that start from a non-zero index, should keep passing unchanged. The other files make the matching swap to the shared helpers.